When a picture is shrunk a lot, for example a window squeezed down to a few pixels, the box filter gives wrong colours. Each destination pixel should be the mean of the source area it covers. Black and white one-pixel stripes should come out grey everywhere, and a plain area should keep its exact colour. Today that only holds when each destination pixel covers a modest number of source pixels. Heavy downscaling matters because the scaled copy is used for arbitrarily small views, and garbage pixels there are plainly visible.

`BoxFilter::Spans` measures, for each destination pixel, how much of each source pixel it overlaps, in units of 1/view. It rounds each overlap independently to a share out of 256. It then adds whatever rounding lost or gained to the largest share so the shares total 256. That works when a span holds a few source pixels. When a span holds between 257 and 512 whole source pixels, every one of their shares rounds up. With src 800 and view 2, each overlap is 2 of 800 units, and `(2*256 + 400)/800` gives 1 for each of 400 pixels. The total then overshoots 256 by far, and the fix-up subtracts a large amount from one share. Because `weights` holds `uint16_t`, that share wraps to a huge value and the pixel comes out as nonsense.

I could try clamping or spreading the correction across several shares. It is cleaner to round the running sum of overlaps instead. Each share becomes the difference between consecutive rounded cumulative values. These differences are never negative because the cumulative sum only grows. The last cumulative value is `(src*256 + src/2)/src`, which is exactly 256, because the covered length over a whole span equals src. So the total is exact with no fix-up step, and a plain area keeps its colour. Some shares become zero when a span is very wide, but the error stays spread evenly, so the mean is still close. I widen the accumulators to `int64_t`, and the comment above the function needs rewording to match.

A test should shrink 800×600 one-pixel black and white stripes to several small letterboxed sizes. It should check that every pixel inside the view is mid-grey within a tolerance, sampling blue between 110 and 145.